Moving a record's film file to a folder on another volume with the record commands keeps the record and the file from matching. The record should name the file's new place only once the queued move has the file whole there. A failed or cancelled move should leave the record naming the source.

Within one volume the record commands rename the file and update HDD_FULLNAME directly. Across volumes they hand the move to a queued job, which runs later on its own thread. Only that job knows when the file is whole under its new name and the source is still there. The worker now offers MoveFollowUp for that moment, and the record commands stash a callback keyed by full source and destination path just before calling QueueFileJob. Here in TFileOpsList::queue, where the worker is built, I fetch that callback with TakeMoveFollowUp(source, destination) for moves only. Copies never consume one.

I am choosing a lookup by path pair over changing the signature of queue or QueueFileJob, which other callers probably use. The cost is that the paths queue receives must match the fullPath form the commands use as the key, and I still need to check that. Taking the callback has to remove it from the table so a later job on the same pair cannot reuse it. The commands also remove it after queuing, in case nothing takes it.

Tests should pin down three things. A completed cross-volume move rewrites HDD_FULLNAME. A failed or cancelled move leaves the record unchanged. A copy of the same pair runs nothing.